The machine run decides for itself how to send a unit's program, separately from the Send button, the command-line send and the pace test, and the copies have drifted apart. A file without a closing Quit is sent by the machine run even though the other paths refuse it. The pace it picks and how it treats a proven pace follow their own rules. When a faster or proven pace fails, nothing says so. A pace of zero reads as "at 0 s". Every path should decide what is sent, and at what pace, the same way.

Today `runUnit` checks the unit and, if a send is wanted, builds the send by hand. It opens the program file read-only and reads its rows, running `computeListing` with `m_messages` to learn whether the program fits. It calls `prepareSend` with the unit's axis address and takes the pace from `paceFor`, which returns the explicit option, else a proven pace from `provenPacesFile` for `connectedUnitKey`, else `DefaultPace`. It then fills a `SendTarget` with the device, verify and backup both on, a per-axis backup directory under `backupRoot`, the model, the log file and the program path. The CLI send, the Send button and the pace test each build the same kind of target with their own variations. Only the CLI checks `endsWithQuit`. The button takes the lower of the port pace and the proven one. The CLI insists that a pace to prove matches. That is why the machine run sends a file without Quit and handles proven paces its own way.

I want one place that turns a program file, a choice and a set of places into a send request or a refusal. The other paths are moving to `SendProgram::fromFile` and `requestSend`, so the machine run should use them as well and not grow its own Quit check. `paceFor` goes away. The run only passes `m_options.pace` in a `SendChoice`, and the shared code works out the proven or default pace from the link. The log file moves into `m_options.places`, so `logMachineRun` and the check in `runMachine` read `options.places.logFile`. `checkMachineUnit` and the listing no longer need `m_messages` from this class. I still need to check that the per-axis backup directory the run used to set is covered by the shared places or request.

When `requestSend` refuses, the unit is not sent and its detail says so: "not sent: " followed by the refusal's text. A unit the check found in step is reported as not checked instead. I am not changing its status on guesswork here: a refusal means this run did not settle that unit. Other states stay as the check left them.

When the request is made, `result.pace` comes from the request's send, so it reports the pace actually used. A verified send keeps "sent and verified at %1 s" when the pace is above zero. A pace of zero says the characters went back to back. When the send fails and the report marks `fasterPaceFailed`, the detail names the pace. It says "at its proven pace of …, which is proven no longer" if `provenPaceForgotten` is set, and "at the faster pace of …" otherwise, using `paceText`. `provenPaceForgotten` is also copied onto the result so callers can tell the user. The rest stays: `result.sent`, the progress and stop callbacks, and the handling of `SendEnd::Differs`.

The tests for this should cover several cases. A machine with a program lacking Quit must send nothing to that unit, even with `--all`. Its detail must start with "not sent: ", and an in-step unit must come out as not checked. A verified send at pace zero must read as back to back, and at a positive pace must read with seconds. A forced failure at a proven pace must produce the "proven no longer" note and set `provenPaceForgotten` on the result. A failure at a faster pace that was not proven must get the faster-pace note.

Last, the machine run's log entry must still be written only when `places.logFile` is set. I should confirm that whatever builds `MachineRunOptions` now fills `places`, where it used to fill `logFile` and `provenPacesFile`.